Converting a double to an int choice value or an int float value is written twice, once for the enumeration properties and once for the float properties, under two near-identical names. The wanted outcome is one shared conversion, declared with the number helpers, so both kinds stay consistent.

Today the float kinds use bxTruncateToInt, defined beside bxFloatText and declared in the float header. The two enumeration kinds use bxTruncatedToInt in ChoiceRules. That version rejects anything not above INT_MIN - 1.0, returning 0 for NaN and INT_MIN otherwise. It saturates at INT_MAX + 1.0. Both truncate toward zero and saturate at the int range, with NaN mapping to 0. Values just beyond INT_MIN or INT_MAX also come out the same, because the cast truncates them. So merging them changes no behaviour.

I keep the bxTruncateToInt name and its plainer comparisons. I move it into the number-helpers source, next to bxVariantToDouble, since bxEnumProperty pairs the two. It gets declared in Property.h. The number-helpers source needs climits, which ChoiceRules no longer does. The SetValue calls in bxEnumProperty and bxEditEnumProperty switch to the shared name. The header comments in ChoiceRules and the float header should point to Property.h. A test should pin down NaN, both infinities, values at and past each int bound, and truncation toward zero for positive and negative fractions.